The XML writers read a box's amount with the platform's numeric conversion, not with the amount rule the masks and imports use. So "1234.56" is filed as 123456 and "(100)" as -100, while the window shows something else. Such texts should be refused as not numeric, so that what gets filed matches what the user typed.

Today PruefeBetrag and the U30 checks decide on vb::IsNumeric and convert with vb::CDbl, and the L1 writer uses Zahl. The platform reading accepts forms the masks reject. "1234.56" is read with the point as a thousands separator, which gives 123456. "(100)" becomes -100. "1e3" is probably accepted as well. I want one helper on XmlSchreiberBasis, LiesBetrag, that wraps betrag::Lies. It returns nothing for a text that is not an amount. For a text too large to read, it returns twice the limit, with the sign taken from the text, so the existing toobig and toosmall checks still fire. That is better than reusing GetKZAmount, which quietly turns any bad text into 0.

Every caller then takes its value from the helper, including LetBetrag. The too-large and too-small log messages now quote the trimmed text the user typed rather than a re-formatted number. In this test file, the tax-type amount cases should pin "1234.56" and "(100)" to the "notnum" result, with the message "Abgabenart Betrag 1 nicht numerisch!".